The task service spells out task and project states as bare numbers: the overdue and open-task filters repeat the "project is open" state range by hand, the in-progress filter uses raw bounds, and setting a task done compares against a literal. The clients and projects services copy the same range, so one change to the state scheme means editing several places. The guard that refuses to delete the system task is also written out by hand, and each service words and compares it a little differently. Tasks should share the one definition of states and the one system-row rule.

Today BuildTasksSQL handles taskstate -6 and -5 by pasting "((p.state = 0) or (p.state >= 100 and p.state <= 109))" into the where clause. The -6 case adds that tobedonetill is set and not after :today. The -4 case filters "td.taskstate >= 2 and td.taskstate < 11", and SetTaskState sets donedate to coalesce(donedate, :now) only when taskstate == 6. The clients and projects services carry the same project-state text. So the meaning of "open project" and "done task" lives in several string literals that can drift apart.

I want the tasks file to pull in Entities.States.h and use its named task-state constants. The open-project condition should come from the shared SQL helper that the clients filter uses too, OVSQLProjectIsOpen. I prefer a helper that returns SQL text over one shared string constant. The -6 and -5 cases then each become one concatenation, and the condition keeps its own parentheses, so it is safe to join with "and". The -4 bounds become kTaskStateInProgress up to kTaskStateProblem. The old bound was a strict "< 11" and the new one is inclusive, so this keeps the same rows only if kTaskStateProblem is 10 and kTaskStateInProgress is 2. I need to confirm that in the states header before trusting it. The done comparison in SetTaskState becomes kTaskStateDone, which should equal 6. The comment there about keeping done date and state in one statement still holds.

For deletes, Delete currently throws "The System Task " + kOVEmptyGuid + " can not be deleted" when Is(todo_nr, kOVEmptyGuid) matches. The base service is gaining RefuseSystemRowDelete, driven by a systemRow name in TOVEntityInfo. So TasksEntity has to fill the new trailing fields: updateRevives stays false, written out explicitly, and systemRow is "Task". The base builds the same message text from that name, so callers see no change in wording. One difference is that the base compares keys with platform::db::equalsNoCase, while the old code used Is. I should check that Is was also case-insensitive, or accept that the guard now matches any casing of the empty marker. The helper calls CheckDeleteRights again, but Delete already calls it first, so that repeat does nothing visible here.

Content currently returns an empty string when the comment column is null, and otherwise asText. I want to drop the explicit isNull branch. That is only right if Value::asText on a null gives an empty string, which I still need to verify in the platform db layer before relying on it.

The clients and projects services change alongside in the same way, with the same include, OVSQLProjectIsOpen or OVSQLProjectCanStart in their filters, and systemRow entries. The projects entity gets "Project" and the clients entity gets "Client", so the message per entity stays what it was.

Tests should pin down several things. Filters -6, -5 and -4 should return the same task rows as before for projects at state 0, at 100 and 109, and just outside that range. Tasks at taskstate 2, 10 and 11 should show where the -4 cutoff falls. SetTaskState with the done state should set donedate once and keep it on a repeat call, and any other state should clear it. Deleting the empty-guid task should throw the unchanged message. Content on a task with a null comment should still return an empty string.